The code that makes missing folders private (0700), one level at a time, is copied in two places: the demo store setup and the user configuration writer. Each copy reports its failures its own way. I want a single shared version, so the two cannot drift apart and both keep creating folders the same private way.

Right now `CriarLojaDemoUsuario` and the INI writer's `CriarPastas` each walk a path part by part. They call `mkdir` with mode 0700, accept `EEXIST`, and stop at the first other error. The demo code throws an `Exception`. The INI code calls `FalhaGravacao`. Both work from the parent path of their argument. I'll move the loop into the runtime-folder module, next to `PrepararPastaExecucao`, and have it return an error string, "" on success, naming the folder that failed. Returning a string instead of throwing lets each caller keep its own style. The demo setup wraps the message in an `Exception` with a "Loja de demonstração: " prefix, and the writer hands it to `FalhaGravacao` with the file path. The helper takes the folder itself, so the writer must pass `parent_path()`.

Edge cases stay the same. A path that already exists is accepted, and folders that already exist keep their current mode. A test should check that new nested folders come out 0700 and that a failure message names the exact folder. The demo store caller currently works from the parent path of `pasta`, but will pass `pasta` itself, so its folder now gets created too. I should check `PastaDemoUsuario` for a trailing separator to make sure the result is the same. The test fixtures for the first-use screen and the local config duplicate the save-and-restore of environment variables. I'll move that into a shared test helper that puts the variables back when it is destroyed.